The level module keeps its state in two separate globals, one for the loading screen's progress and one for the run of the event. That state should be a single owned object, so that callers and tests reach one place and the module's state is clear.

Right now the header declares two globals, gGameLoading and gGameRun, and the source file defines each one separately. The loading functions (Game_SetLoadingMessage, the progress calls, Game_PrepareLevel) work on the first. The reset, step hook, frame update and end fade work on the second. Tests and the shell setup helpers assign and restore gGameRun directly. I want both kept in one GameLevelState, held in gGameLevel, with members named loading and run. I keep the GameLoading and GameRun types as they are, so code that copies or resets only the run still compiles. For example, KeepShell saves and restores gGameLevel.run but not the loading state, and tests do gGameLevel.run = GameRun{}.

No behaviour should change. Every access simply gains the extra member step. I still need to check the rest of the project for any remaining uses of gGameLoading or gGameRun, because the old names go away and the build will show them. The existing tests should keep pinning things down. LevelRunTest checks the step count, disturbance time and mask, and resetTime after Game_ResetScript. InputTest checks that a disturbance lands in the run with time 5.5 and mask 1. Both should pass unchanged apart from the new access path.